Outside Windows, GBK text is converted through the C library's CP936, and that does not behave like Windows' code page 936. Characters in the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0), which Windows reads as private-use characters, are rejected. When a pair of bytes is not a character, only one byte is skipped, so every later character is read from the wrong offset. A GBK file should read and write byte for byte as it does on Windows, on every platform, including its substitutes for bad bytes and its choice of which characters it refuses to encode.

Today both directions go through iconv with "CP936" and "UTF-16LE". Encoding packs each UTF-16 unit into two little-endian bytes and runs the converter. On failure it derives failedAt from how far the input pointer got, divided by two. Decoding loops over Convert. Each time iconv stops, it appends U+FFFD, advances one byte and retries. That single-byte step is the real damage: a lead byte with a bad trail loses only the lead, and the trail is then read as the start of the next character, so the rest of the text shifts. On top of that, glibc's CP936 has no mapping for the user-defined areas that Windows turns into private-use characters. A file written on Windows with such a character cannot be read here, and that character cannot be written back.

I could try to patch around iconv by pre-scanning for the user-defined ranges and special-casing the bad-pair step. But I would still be depending on what a particular C library ships under the name CP936, and I cannot check that against Windows. A table of what Windows itself produces is something I can test exhaustively. So I am replacing iconv with a lookup table, kCp936Pairs, that has one row per lead byte from 0x81 to 0xFE and one column per valid trail byte. Trail bytes 0x40–0x7E and 0x80–0xFE give 63 plus 127 columns, 190 in all. TrailColumn maps a trail byte to its column, or to −1. Two static_asserts pin the row count and the row width, so a malformed table fails at compile time. The single bytes 0x80 and 0xFF get their own constants.

Decoding then follows the Windows rules. Bytes below 0x80 pass through unchanged. Byte 0x80 and byte 0xFF map through their constants. A lead byte at the end of the input, or followed by a zero byte, becomes the substitute on its own, and the zero byte stays as a character. Any other following byte is consumed together with the lead. If that byte is not a valid trail, or the pair has no entry, the two bytes become one substitute. That consumption is what keeps the alignment. The substitute is "?" rather than U+FFFD, matching Windows, so the header comments for GbkToUtf16 and DecodeText need rewording. So do the top comments that say iconv does the work.

For encoding I am building the inverse once: a vector of 0x10000 uint16 entries, filled lazily inside a static. Each entry holds either a single byte or lead << 8 | trail. Zero serves as "no bytes", which is unambiguous because units below 0x80 never consult the table. A unit with no entry makes the function stop with failedAt set to its index and the output cleared. Surrogates are never in the table, so both halves fail, and that matches a code page that has nothing beyond U+FFFF. On success the result is moved into *bytes.

Edge cases to keep in mind are these. A lone trailing lead byte at the very end of the input must produce exactly one substitute. A zero byte after a lead byte must not be swallowed. If two pairs ever mapped to the same unit, the encode table would keep the last one. The table is presumed not to have that case, but the exhaustive test would catch it. Lead bytes are rows 0x81 plus the row index, so row arithmetic has to stay consistent with IsLead.

Tests should compare against a dump of Windows' decoding. Every single byte and every pair should decode as on Windows. The same inputs concatenated should decode to the concatenation of their results, leaving out lone lead bytes since they would take the next input's first byte. Every unit from 0 to 0xFFFF should encode to Windows' bytes or be refused, with that unit named. Mixed texts should report their first unencodable character, including one beyond U+FFFF. It is probably worth checking that a heading containing a user-defined character names its piece as it does on Windows.